The doctor command only reports turns that run inside its own process. If the named session is mid-turn in another process, such as a headless run, doctor says nothing is running. That misleads anyone checking whether the session is busy. When a session is named, doctor should also count a turn running elsewhere: it should show as an active turn, be added to the count, and appear once in the sorted session list.

Right now buildDoctorReport feeds applyDoctorActiveTurns only from in.Gateway->ActiveTurns(). That function trims each turn's SessionID, sorts the ids and normalizes them into report.ActiveTurnSessions. Nothing in this path sees another process. The session's lock is the only outside signal, so I'll use an optional HeldElsewhere callback on the inputs. The report builder stays testable, and only the doctor command turns the probe on through its request. A caller about to begin a turn must not try the lock, because that try could refuse its own turn just as it starts. I'll ask the callback only when the trimmed ref.SessionID is non-empty, the callback is set, and the id is not already in ActiveTurnSessions. A turn this process runs would probably hold the lock too, and checking first avoids counting it twice.

I'll put the counting in its own step, applyDoctorTurnElsewhere. It increments ActiveTurnCount, sets HasActiveTurn, appends the trimmed id, then sorts and normalizes the same way, so the list keeps one rule. Tests should pin three things. A padded named id yields a count of 1 with "s1". An unnamed request never calls the callback. Two calls to the new step give a count of 2 and the sorted "a", "b".